Several upgrade tests each build their own embedded server by hand. Each one creates a temporary folder, initialises the server with the sa password, creates the "Shop" database and writes out the same connection-string login. The setup is copied word for word across test files. It should live in one shared place so these tests stay short and cannot drift apart.

The catalogue upgrade test repeats the same block as the checksum and index-order upgrade tests. That block makes a QTemporaryDir, puts a "srv" folder inside it, constructs a Server there, calls init with "Sa#1" and creates "Shop". A lambda then fills a dbclient::ConnectionString with the embedded server, the database, the uid and the pwd, and calls server.connect. These tests need a private server, not the shared EngineTest fixture, because they edit files behind the server to look like an earlier version. So the shared fixture cannot be reused here.

I'll put a small struct in the shared test header. Member order matters: dir, then folder, then server, so that each member is initialised after the one it depends on. The constructor will do init and createDatabase, and login() will return the session. Each test keeps its local folder reference and login lambda, so the rest of its body stays untouched. The check is that the upgrade tests still pass unchanged.